A list box showing a huge result, such as a million paths, keeps two full copies of the text in memory. Callers also have no cheap way to tell whether a text box's or combo box's text has changed since they last looked. When a run ends, its output should appear at once, not after a display delay.

Today, for a list, flush copies m_text into m_shown and hands m_shown to the list, so the whole listing exists twice. I want to move the model into m_shown instead and record that with a flag. That flag has to be honoured everywhere m_text is read or written. Text returns m_shown while the model is shown. change_text copies m_shown back into m_text before applying the change. set_text simply clears the flag, because it replaces the model anyway. flush must return early while the flag is set, since the m_shown == m_text test is meaningless once m_text has been emptied. Copying back on the next change costs once, but a run or a listing starts from empty, so that case is rare. When the hold ends, hold_display currently restarts the timer only if the display differs. I will call flush directly instead, so the result shows at once.

For change detection, I prefer a counter that only ever grows over comparing strings, which would be costly on big lists. It grows in model_changed and in widget_edited, but not on the stale-screen early return. The combo box does the same from its edit and current-text signals. Tests should pin down that Text after a list flush still returns the full text, that change_text after a flush appends to the full text rather than an empty one, that the counter rises on set_text, change_text and typing, and that releasing a hold shows the text without waiting for the timer.